The places where a user's Python code can run in the middle of one of our operations (hashing and comparing arguments, class attributes, the method body, finalisers, pickling, warnings and notes, waiting on a borrow) are known only piecemeal, from comments scattered across the call path, the queries and the pickling code. Recent work adds more such points, such as the hint for an unknown key and the notes that render keys. I want one account, next to the instance object, of each point and of what keeps cache state consistent there.

Today the rule that no pointer into a CacheState survives user code lives only in habit. Each operation calls state_of again after anything that could run Python code. The keyed queries are being reshaped so that the missing key is remembered inside the borrow and its hint is built by hinted only after the ExclusiveAccess is released. The deep-copy path now words its note with key_text. Both follow the same principle: render values, and so run `__repr__`, with no borrow held. A reviewer who has no list of these points cannot tell whether a new call site breaks the rule. So I am writing the list as a block comment above QuendleBaseObject, because every operation reaches the state through it.

I order the points by where they fall in an operation. First come binding and keying, where `__hash__` and `__eq__` run, the bind keeps its LayoutPin, and the pure hit path uses only values whose comparison runs no user code. That is what the Tri answer of bound_equals_pure expresses: Undecided sends the question to the general path. After that come class attributes such as `__quendle_pickle_cache__`, which are now read through optional_attr before the state is fetched. Then the body, with commit_computed refusing stale inputs; finalisers going to a Graveyard; weak cross-instance edges; reports under a shared borrow and pickling with no borrow held; warnings and notes; and the borrow wait.

I would rather document this than enforce it with an assertion, because "user code may run here" cannot be checked cheaply at runtime. The comment changes no behaviour. Before writing down specifics such as the 20 ms signal-check interval, I still need to confirm each one in the code. Existing tests should cover the claims: a re-entrant `__eq__` that changes the instance gets a borrow conflict, and a hint for an unknown key is rendered with the instance free.